When a check for updates fails, the user always sees "Unable to reach the Internet server", even when the server answered but its list was unsigned, too large, or served with an untrusted certificate, or when this build cannot check at all. Each of these cases should get its own message. When the session is ending, the check and the installer download should stop quietly, with no dialog and no installer started. Downloads left behind by earlier checks or failed launches should be cleaned up, but never the file of an installer that is still running.

Right now `Check` returns -1 for every failure and `Run` shows one fixed message. `DownloadToNewFile` returns `CURLE_FAILED_INIT` when it cannot make a local file, so a missing or unusable folder looks the same as a libcurl failure. `DownloadSignature` reduces everything to a bool. By the time `Run` decides what to say, the cause is gone. I want `Check` to record why it failed in a `failure` member, and `FailureMessage` to turn that into text: not verified, too large, certificate not trusted, no key, or the folder error already in `lastError`. Everything else keeps the old "Unable to reach" text.

To do this I give the no-local-file case its own value, `NoLocalFile` (-1), so it cannot clash with a curl code. I merge the list read and the signature read into one `DownloadSmall`, which returns the curl result. A read that goes over the limit becomes `CURLE_READ_ERROR`. `TransferFailure` maps the codes as follows: `NoLocalFile` becomes Folder, `CURLE_FILESIZE_EXCEEDED` becomes TooLarge, the peer-verification and issuer errors become Untrusted, and everything else becomes Unreachable. `TransferFailure` asks `IsSessionEndAsked` first, so an interrupted transfer is not reported as a network fault. For the signature itself, an HTTP error or an oversized answer means there is nothing to verify, so it counts as NotVerified. A dropped connection stays a transfer failure. Lists that `ReadUpdateList` rejects with -1 stay under Unreachable, which matches the earlier behaviour.

Session end needs checks at several points. `Run` returns before showing anything once `IsSessionEndAsked` holds. `DownloadAndLaunch` treats it like a cancel after the download. It asks again after the signature check, right before the launch, because that check can take a while. In both places it removes the file and returns 0 without a message.

Cleanup is the harder part. An installer that is launched keeps running from its file, so a later check cannot simply delete everything in the temp folder. The private-folder code now holds a lock on each download. The installer has to inherit that lock so the file counts as in use for as long as the installer runs. `wxExecute` gives me no control over which descriptors the child keeps, so `LaunchInstaller` forks twice and execs directly:
- The first child forks the installer and exits at once. The parent reaps it, and the installer is left with no parent to wait on it.
- The installer's process `dup2`s the lock onto a fixed descriptor, 3, or 4 if the lock already sits on 3. This also drops close-on-exec on the copy.
- A pipe opened with `O_CLOEXEC` reports the outcome. If exec succeeds, the write end closes and the read returns 0 bytes. If exec fails, the child writes errno first.

Success therefore means the intermediate child exited with status 0 and the read returned nothing. After the fork only async-signal-safe calls are made, because the program has threads. On success the parent calls `ReleaseDownload`, since the installer now holds its own copy of the lock. On failure the file is removed instead of left behind. `Check` calls `RemoveUnusedDownloads` before it downloads, once it knows the folder exists.

Alongside this, the notes page uses `IsWithinReleaseNotesBounds` from a new release-notes header in place of the HTML parse-cost helper, and the comments change to match. The header gets the enum and the `Failure`/`FailureMessage` accessors.

Tests should pin down the following. Each failure kind shows its own message through a menu check, including the exact not-verified text. During a session end, nothing is shown and nothing is launched. A failed launch leaves no file. Cancelling still leaves no file, with and without a Content-Length. Locked downloads survive cleanup, while downloads that nothing holds anymore are removed.